In the demo radar, a new user's followed cases never include a silenced one. The "silenced" section therefore starts empty, and nobody trying the demo sees what a case left out of the daily e-mail looks like. Seed each user with one silenced case.

RadarDePrueba::de builds a user lazily the first time it is asked. It seeds u.seguidas with two cases without rulings, two recently decided ones and one quiet one. None of them has silenciadaDesde set, so the avisos view lists no silenced cases until the user silences one by hand. The natural candidate is the quiet case, because it is the one least likely to matter in an e-mail. It is taken last, so after the three tomar calls it is u.seguidas.last(). I set its silenciadaDesde to twelve days before today so it reads as an older decision. One edge case: if the case law gives too few candidates, seguidas could end up empty, so I guard on isEmpty. If there are no quiet cases at all, the last entry is a recent one instead. That is acceptable for a demo. I also update the comment above the selection to say the quiet one stays out of the daily e-mail.

The existing silencioYAvisos test assumed that silencing one case leaves exactly one silenced and that reactivating leaves none. It has to change. It should first check that avisos starts with exactly one silenced case that differs from the case it is about to silence. Silencing should then give two, one of them the new case. Reactivating should leave only the original quiet case. Because the test now searches with std::any_of, it needs <algorithm>.